With --output json, a failed action is reported only as one flattened "error" string. Scripts cannot tell what kind of failure it was or read its code without parsing prose. Each failed entry should expose the failure's parts as separate fields, while stderr keeps reporting each failure once.

Today Summary::failed takes an action, a source and a cause string. It prints the failure to stderr and appends {"action", "from", "error"} to the failed list. Whatever structured detail the caller had about the failure is gone by then, because only the cause text reaches the summary. I want callers that hold a quilo Error to pass it along. So failed gains an optional `const Error*` that defaults to nullptr, and the header includes quilo/quilo.hpp to get that type. The default keeps every existing call site compiling, and callers without an Error, such as local file problems, still work. Passing a pointer rather than overloading keeps one code path.

In the implementation, the entry keeps "action" and "from" and merges in whatever failureFields(cause, error) returns. printFailure also receives the error, so stderr can show the same detail. I still need to check that failureFields falls back to the plain escaped cause when error is null. A test should pin down the JSON shape with and without an Error. It should also confirm that strings are still escaped and that each failure reaches stderr exactly once.